Several save-failure tests each repeat the same branch that brings on the disk trouble for a "road": fill the disk when the road is full, otherwise make a folder read-only and skip when that mount fails. The plug-in window test should share one helper for this instead of keeping its own copy.

The settings-at-the-end test in the plug-in window suite picks its trouble inline. When road.full is set it asserts disk->Fill(). Otherwise it emplaces readOnly on root and asserts readOnly->ok(), with zl::test::MountSkipReason() attached to the failure. The settings dialog, upload record, login dialog and upload templates tests repeat the same branch. A shared function in zl::test that takes the full flag, a ScopedTmpfs pointer, the folder and the optional ScopedReadOnly removes the copies and keeps their behaviour alike. The optional is passed by reference so the read-only mount stays alive in the caller's scope.

Here disk is held in something that may be empty, so I pass disk ? &*disk : nullptr. The helper returns false for a null disk on the full road rather than dereferencing it. MountSkipReason() is streamed on either failure. On the full road that message is not really relevant, but it is harmless. The existing test should show no change in behaviour: the same boxes appear, and the earlier saved contents are kept.